On the settings screen, a screen reader announces each row's title but not the explanatory line under it. That includes the log-out delay line, which changes with the lock setting, and the version tile's note. Screen-reader users should hear the same sentence sighted users see, kept current as it changes.

Today a ListRow on the settings screen shows its subtitle as visible text only. The log-out row's subtitle already follows preferences->autoLock, so it can read "15 minutes" or "1 minute". Nothing carries that sentence into the row's accessible description, so a screen reader landing on the row probably hears only the title. The fix belongs in ListRow: whenever the subtitle is set, mirror it into accessibleDescription. Patching each row on the settings screen would miss later subtitle updates. The version tile needs a description that reads as a sentence. The test expects "Version 0.46.0 - data is stored locally on this device", so how that tile is built still needs a look.

The test extends logOutFollowsTheLockDelay. After the lock delay changes, the log-out row's description must equal its current subtitle, not a stale one. Preferences, Release notes and Delete all data must each have a non-empty subtitle that matches their description. The versionTile must carry the exact text above. Preferences controls and the announcer are getting similar descriptions alongside this.